Two tests in this file each build the same three-byte input file and run varnel-report with the Taiwan language option under an en_US.UTF-8 environment. The fixture test and the standalone command-line-part test spell these steps out separately, and they already differ slightly in how they check failures and close the file. If one copy changes, for example the arguments or the locale, the two tests would quietly stop checking the same thing. I want both tests to share one definition of "make the input" and "run the report in Traditional Chinese", with their assertions unchanged.

Right now InstalledTreeTest has a member, MakeInputFile, that checks m_Work is valid, opens input.bin for writing, writes "abc" and returns the path. The free test HoldsTheReportProgramAloneAndRunsOnItsOwn has no fixture, so it repeats the same steps inline on its own QTemporaryDir, using ASSERT_TRUE and closing the file explicitly. Both tests then call RunProgram with the same three arguments, --lang, taiwan and the input path, and the same ProgramEnvironment built from en_US.UTF-8. Only the program path differs: one uses At("bin/varnel-report") and the other uses root plus "/bin/varnel-report".

The standalone test cannot reuse the member because it is not a fixture. So I will move the file-writing steps into a free function next to FindOrStageTree and FilesBelow. It takes a const QTemporaryDir& and returns the path. MakeInputFile stays as a one-line wrapper passing m_Work, so the fixture test's MakeInputFile call does not change. I will also add a second free function that takes the program path and the input and returns the ProgramRun. That way the language option and locale live in one place, and each test only says which binary it is checking.

The function returns a QString, and gtest's ASSERT macros only work in functions returning void, so the helper has to use EXPECT_TRUE. For the fixture this changes nothing, since MakeInputFile already used EXPECT. For the standalone test it means a failure to create or open the file no longer stops the test at that point. The test then goes on to run the program on a missing or empty file and fails later on the exit code or the output check. The failure still shows up, just less directly, and I accept that to have one copy. The explicit file.close() also goes away. The QFile is a local in the helper, so it is closed and flushed when the helper returns, before the program runs.

Nothing else needs to change. RunProgram, ProgramEnvironment and ProgramRun keep their current signatures. The helpers have to sit after those are declared and before the fixture that uses them, which is where FindOrStageTree already is. I should still check that the file's includes already bring in QFile and QTemporaryDir at the point where the new free functions are defined.

This is a test-only change, so what matters is that the assertions stay exactly the same. The first test should still require that the run finishes, exits with 0, and converts 称 to 稱 in its labels. The second should still require that stdout starts with 文件名稱： followed by the input path and a CRLF. If both tests pass against an installed tree as before, that shows the shared helpers run the same thing the inline code did.